When a desktop widget has to move to stay on screen, for example because its output shrinks, it takes the new spot as its permanent place, exactly as if the user had dragged it there. It never goes back once there is room again. The host is also told every move as the user's own, whether the user dragged the widget, the window manager moved it, or it was pushed aside. Panels appearing, disappearing or resizing should push widgets out of the way too. Only a user's drag should change where a widget is kept, and the host needs to know the cause of each move.

Today `keepOnOutputs` places the widget with `placeSaved` from `saved`. If the widget is on its own output (or `saved` names none) and `asSaved(position)` differs from `saved`, it sets the boolean `reportDue` and calls `settleLater(0)`. When that settles, `reportPosition` overwrites `saved` with the current position and calls `callbacks.moved`, and the host treats that as a user move. So a forced move becomes the new home. `onSettled` does the same when the window manager puts the window somewhere other than `expected`. The callback cannot tell these three causes apart.

I plan to make `reportDue` an optional cause (user, window manager, kept on screen) instead of a bool, and pass the cause into `reportPosition`. It only writes `saved` when the cause is the user. It always reports the position together with its cause. The end of a drag in `onRelease` passes the user cause. `onSettled` passes the window-manager cause when the shown position differs from `expected`; otherwise it reports whatever cause is pending. Because `saved` stays at the user's last choice, every later call to `keepOnOutputs` places from that spot again. The widget therefore returns by itself once the output or the panels leave room. I considered keeping the bool and having the host ignore some reports. That would leave `saved` itself drifting on forced moves, so the real fix has to be in this file.

For the pushed-aside case in `keepOnOutputs`, I record the position before placing. I only report when the widget really moved in this call and also sits somewhere other than `saved`. This matters because the screen will now call this on every work-area change, which can happen often. A widget already pushed aside should not be reported again and again while nothing changes. I compare x and y only, not the output name: a saved record naming no output means the current one, and a full comparison would differ on the name alone. I also delay the report by the placement's `settleMilliseconds()` (zero when there is none) instead of settling right away. Otherwise `onSettled` might read the window before the window manager has carried out the move, see it away from `expected`, and mislabel our own move as the window manager's.

`moveTo` keeps its role: the host's chosen position becomes `saved`, and any pending report is cleared with `reset()`. I also add a public `keepOnScreen` that simply calls `keepOnOutputs`. This lets the screen push widgets aside when the work area changes, not only when monitors change.

Other pieces have to follow. The header gains the cause enum, the two-argument `moved` callback, an updated comment on it, and `keepOnScreen`. The screen builds its placement lazily, subscribes to work-area changes and calls `keepOnScreen` on every surface. The main program maps each cause to a matching move origin for the host. Whatever the host does with the window-manager and kept-on-screen origins still needs a look, so that it does not store them as the user's place.

Tests should pin down the following. A drag reports the user cause and updates the kept position. Shrinking the usable area reports the kept-on-screen cause and leaves the kept position unchanged. Restoring the area puts the widget back where it was kept. A repeated work-area notice with no movement reports nothing. A window-manager displacement is reported with its own cause. `moveTo` clears a pending report.